A theme file can make the app hold far more memory than the file's size justifies. Every top-level member with a short enough name becomes a stored variable, so a file of a hundred thousand tiny members costs roughly twenty times its size for as long as the theme stays in the store. Applying a theme only uses the built-in variables, but other names should still be kept for applications that read them. The number of those other names kept per theme should be bounded.

Right now theme_from_json walks the body's members in file order. It skips _meta and Gradient, which have their own handling, and drops names longer than max_theme_variable_name_bytes. For every other member whose value variable_value accepts, it assigns into record.variables. Nothing limits how many distinct names end up in the map. The per-entry overhead of a std::map node plus strings is what inflates a small file into a large record.

I don't want to drop unknown names entirely, since applications may read them. I also can't simply test record.variables.size(), because that would count built-ins and whatever parse_gradient writes. That would let a file crowd out real theme variables by putting junk first. So I'll route writes through a small helper that keeps its own count of new non-built-in names. A name already in the map is always overwritten, so "a later member writes over an earlier one" still holds. Built-in names, checked against builtin_theme_variables(), are always accepted. Only a new extra name past the bound is ignored, and a later duplicate of an ignored name stays ignored. The first extras in file order win.

The Gradient fallback that stores an empty value should go through the same writer. Gradient is probably a built-in, so it won't count. parse_gradient itself still writes directly, so its entries stay outside the count. The bound needs a constant in the header, next to the other limits, with a comment explaining why. The ordered-reader test that builds many members must now expect exactly the bound's size, while k0 still reads "last".